The cleaner misses line patterns that are too faint to show as peaks in the spectrum. Take two columns out of every 9, each raised by only 4 levels: every harmonic is buried in the picture's own spectrum, so nothing is recognised and the stripes stay in the output. These faint stripes should still be found from the lines themselves, taken out, and reported as their own decision reason, so a user can tell them apart from a spectrum-found line pattern. The line-pattern test should cover this case and require a real PSNR gain.

Today `LinePatternsAreDividedOut` runs four patterns: gain stripes on rows and on columns, an additive stripe every 4th row, and the +2/−3 night-sky stripes. All of them have harmonics strong enough to show as peaks, and the test expects each one to be decided by `Reason::LinePattern`. Faint lines never reach that path. On an axis whose peaks point at no period, the line finder has nothing to work from. I am having it search that axis's line-gain classes directly, over the same periods from 2 up to the longest line period. It takes out lines only when they change the picture at least as much as the weakest wave already removed as a peak. This makes the judgement from the samples instead of lowering peak thresholds, which would also let texture through.

These lines have no peak, so the result has to report them in some other way. `judge_lines` records the fundamental as a synthetic removed candidate under a new `Reason::FaintLines`, and it gets its own name and text in the reason printer. The test must expect that reason for the faint pattern and `LinePattern` for the rest. I will add pattern 4: columns where `x % 9 < 2` raised by 4/255 of full scale, additive, so the truth stays the edged photo.

The PSNR margin cannot be the 15 dB used for the other additive patterns. Four levels is already close to the picture's own variation, so the starting PSNR is high and the recoverable gain is smaller. I will require 6 dB for pattern 4 and leave the other margins unchanged. The test should pin down three things: the faint lines are found, they carry the new reason, and every channel improves by that margin. One edge case for the decision: a weaker pattern below the threshold must be left alone. This test does not cover that, so it probably needs its own check later.